Computing fittings does work whose result is thrown away. Every fittings line gets a derivation text ("Комплект:… -> Элемент:… -> Артикул:…"), yet a line keeps that text only in debug mode. The fittings component also takes a copy of it before deciding whether to keep it. The selection conditions for an element convert and format every size (sash width and height, side lengths, radii, angle), even though each kind of element is chosen by only one or two of them. Outside debug mode, none of this work should happen, and the selection conditions and the debug history must stay as they are.

Today every call to AddItem in this file builds its history string with fmt::format. That happens in ExpandComplect, ExpandComposite, StrikePlatePass, ColorAccessoryPass and AccessoryPass. Each of these passes Setup().DebugMode as the separate flag. Inside TkvfFurnComp::AddItem, the history is copied into a local. If separate is false, the line is either merged into an equal item or added with the copy cleared. So the text survives only when separate is true, which at these call sites means debug mode. In normal runs we format a string for every fittings line, copy it, and drop it.

To fix the call sites, I'll add a small file-local helper named History. It takes an fmt format string and arguments, formats them when Setup().DebugMode is on, and returns an empty string otherwise. It keeps the compile-time checked format_string and forwards the arguments, so each call site changes in one word and keeps its exact text. I could guard each call site with a ternary on DebugMode, but that repeats the condition five times. I could also pass a lazy callable into AddItem, but that changes its interface for every caller, and I'd rather leave AddItem's signature alone. History reads the same Setup().DebugMode that is passed as separate, so the two cannot disagree here. In AddItem I'll drop the kept copy and assign FHistory from history only when separate is set. That is the same observable result as before, because a non-separate line either merged and returned or ended with an empty history.

StrikePlatePass and the two accessory passes build on line.FHistory from an earlier line. Outside debug mode that field is empty anyway, and History won't format it. In debug mode the chain of texts comes out as before.

PickConditions has the same kind of waste. It turns r.ffb and r.ffh into strings and formats L1, L2, R1, R2 and the angle. It calls std::stod on four of those results and builds six range checks and six between clauses. The switch on r.kind then uses one or two of them. I'll group a size's clause and its check into a small local struct and make each size through a lambda that is called only in the case that needs it. The check is still built from std::stod of the same text the clause writes, so the rounding of L1 to 0 places and of the angle to 2 places stays consistent between the clause and the check. The helpers one and two call part. two joins its clauses with "and " exactly as the old code did, and passes the two checks in the same order. The angle case keeps its own fields FFAMin and FFAMax, the "°" unit and the default scale. The cases for sash sizes keep the scale of 10.

I need to keep the cases' words, units and scales identical. The default branch must still add nothing. I should also check whether any other caller of AddItem passes separate as true with a history it expects to keep. Nothing changes for it, but the rule now lives in one line. The conditions that follow the switch, such as the falzLuft one, are not touched.

Tests should pin down several things. In debug mode each line's FHistory carries the same text as now, including the chained texts from the strike plate and accessory passes. Outside debug mode FHistory is empty and merging of equal lines still adds counts. For each kind from 1 to 10, PickConditions must yield the same clause string and the same checks as before. That includes the two-size kinds 3, 6 and 10, and the angle with two decimals.